The layer colour dialog, like the other dialogs, shows a fixed mix of Korean and English labels, whatever the user's language is. Its title, its per-layer row labels and its save button should follow the chosen label language, so users can read them in Korean or in their own language.

Today EditColours sets its title and "layer %1" rows from plain English literals, and wraps the Korean save-button text in Q(). That only converts the string, so the text never changes with the user's language setting. The work-environment dialog is gaining a box that shows the menus and dialogs in Korean, and the other layer dialogs are moving their labels to L(). This dialog has to follow, or it stays half-translated.

I route three visible strings through L(): the window title, the per-row "layer %1" label, and the "저장" button. For the row label I keep the .arg(i) call on the result of L(). That way the lookup key stays the template with the placeholder, and the number is filled in afterwards. The object name "save" stays a plain string, because it is an identifier and not shown text. The file probably needs gui/labels.h included if it isn't already. A test should check that the title, the row labels and the save text change with the Korean-labels setting, and that the "save" object name does not.